The force-feedback watcher polls a present device every 100 ms just to see whether it has gone, even when nothing plays on it. That keeps waking the machine for no reason. It should poll far less often while the device is present. It should still notice a vanished device and find new ones as quickly as now.

Today WatchLoop waits kDeviceWatchInterval (100 ms) on every pass. The same interval is used whether the device is present or gone. While it is present, each wake-up only asks m_inner->Disconnected(). A call into the device that fails already reports the loss at once, so the poll only matters for a device that vanishes while idle. Such a device can wait a second to be noticed. When the device is gone or retired, the short interval still matters, because that is how the watcher looks for new devices. Waits toward nextAttempt are still bounded by kReconnectInterval.

So I add kPresentWatchInterval of 1000 ms next to the others, with a comment that says why it can be longer. The watch interval's comment is narrowed to the gone case. WatchLoop then picks the short tick only when m_gone or m_retired is set.

A test should pin that an idle present device that disconnects is seen within roughly one present interval. It should also pin that while gone, discovery still runs at the short tick.